Tool windows fall short in several small ways. A save or scenario from another edition, such as the Chinese one in code page 936, shows garbled text, and nothing says why or what to choose under Settings, "Code page of the game's texts". Windows forget their size between runs and can open partly off screen. Escape does not close them. Long loads always pop up a progress window, whatever "Show loading progress" says. A window opened without the main shell has no program icon. Each of these should behave as users expect from the rest of the program.

Today the constructor stores the context and the window info and makes the undo action, but sets no icon. `showEvent` applies captions once, and `closeEvent` handles the unsaved-changes path and then accepts. `runWithProgress` makes its dialog whenever a report comes after `progressDelayMs_` and no other modal widget is up. That is true whether the work can be cancelled or not. Texts are decoded in whatever page the settings name, and a window never looks at its own document to see whether that fits. `setDocumentSlot` and the slot's `replaced` signal only refresh undo and call `documentChanged`.

The code page is the main piece. I keep the page the window currently shows in `shownCodePage_`, starting from `gameCodePage(context)`. Whenever the document is set or replaced, and whenever settings change, I gather the document's texts and run `guessCodePage` against the chosen page. I pull the texts with `saveTexts` or `scenarioTexts`, picking the function through a `dynamic_cast` on the document type. That way the `Document` interface does not grow a text accessor only this window needs. Other document kinds give no texts, so the guess should fall back to the chosen page.

There are three outcomes. A clear guess means using that page and noting why. An unclear guess keeps the chosen page but says the texts do not look like it. No note means the settings fit. Switching is delegated to a hook, `codePageChanged`, that can refuse. The window then keeps what it shows, and the note instead points the user at the likely page. I only call the hook when the page number actually differs from what is shown, so an unchanged page costs nothing.

The note goes into a word-wrapped status-bar label. I create the label lazily, only the first time a note exists, and hide it when the note empties. I also log each non-empty note. For settings changes, a static helper walks `QApplication::topLevelWidgets()`, updates every `ToolWindow`, and returns the titles of those that could not follow, so the settings dialog can name them.

The rest is smaller. The program icon is set in the constructor only when the application has none yet, so the shell's choice stays. The size is restored on the first non-spontaneous show, guarded by `placed_`, and then `fitIntoScreen` runs, so a remembered size from a larger monitor cannot leave the window off screen. The size is remembered in `closeEvent` right before the accept. Escape without modifiers calls `close()` rather than hiding the window, so the unsaved-changes question still runs and Cancel keeps the window open. In `runWithProgress`, a `shows` flag lets cancellable work always get its window, because the Cancel button is the whole point there. Non-cancellable work, which is loading, shows a window only with `ShowLoadProgress`. The header comments need to say this, and new string constants are needed for the three notes.

Tests should pin down the following. Non-cancellable work with the setting on runs through all its steps. With the setting off it never has a progress dialog, however long it runs, and still finishes. Escape with unsaved changes asks, and Cancel leaves the window open. A save from a 936 edition, probably from test data, should end with `shownCodePage()` at 936 and a non-empty `codePageNote()`. When the hook refuses, the note should name the likely page while the shown page stays put.